Every stMessage scheduled event currently creates its own hidden window when it runs. Under Wine that costs about a millisecond per event. Each window also takes a USER handle from the process's limit of 10,000, so loading many message-mode events is slow and eats a scarce resource. The events that run on one thread should share a single window, and it should go away when the last of them stops. A signal still queued when an event is stopped must never fire that event, or a later run of it. Stop called from another thread must not return while the event's handler is still firing, so the caller can free the event right afterwards.

Today, TScheduledEvent::Run in stMessage mode builds a win::MessageWindow per event. Its handler captures `this` and calls Fire when kScheduleMessage arrives. The schedule thread posts kScheduleMessage with zero parameters to that window. ReleaseRunState closes the window with a wait of kWindowCloseWaitMs (5000 ms) and resets it. So one event owns one window, and destroying the window is what keeps stale messages from reaching a stopped event. Once I share the window, that guarantee goes, because the window outlives any one event's run.

The fix is a per-thread shared object that owns the window and maps small tokens to events. I keep a thread_local weak_ptr so the window lives exactly as long as some event holds a shared_ptr to it. The last Stop drops the last reference and the window is destroyed. The next Run then makes a fresh one. The message's wparam carries the token instead of zero. Stop erases the token, so a message that sat in the queue across Stop, or across Stop plus a new Run, finds nothing. Tokens come from a process-wide atomic counter, so a new run of the same event gets a new token. I considered keying on the event address, but a restarted or reallocated event would then match an old message, which is exactly the case to exclude. I also considered keeping per-event windows and only pooling them, but that would not give the "stale signal fires nothing" rule cheaply.

Cross-thread Stop has to wait for a firing in progress, because the caller may free the event when Stop returns. Dispatch looks up the token under a mutex and records it in a firing list, then calls Fire with the lock released, since no lock may be held while a handler runs. A guard object removes the token and notifies a condition variable. Unregister erases the token, and if it is not on the window's owner thread it waits until the token is no longer in the list. On the owner thread the firing is the caller itself or an outer frame, so waiting there would deadlock; it just erases. The firing list is a vector rather than a set because nested firings of the same token can occur.

Lifetime has a few traps. An event that stops inside its own OnSchedule may drop the window's last reference while Dispatch is still running. So the window callback captures a weak_ptr and locks it only for the dispatch, which keeps the object alive until Dispatch returns. The window_ member is declared last so it is destroyed first, and no handler call outlives the mutex or map. If the platform refuses the window, ForThisThread returns null, and Run throws EOutOfResources as before.

Around that, TScheduledEvent holds a shared_ptr to the signal window plus signal_token_ instead of the unique_ptr window. MessageWindow() moves out of line because the type is only forward-declared in the header. The header drops its include of the platform message window. TScheduleThread's constructor takes the token and posts it in wparam. kWindowCloseWaitMs goes away. The header comments should describe the sharing and the cross-thread Stop guarantee.

Tests should pin down the following. Two events on one thread report the same MessageWindow. Signals queued before a Stop do not fire a restarted run of the same event. The window survives while another event still uses it and is destroyed after the last Stop. A later Run makes a new valid window. A Stop from another thread during a slow OnSchedule returns only after the handler finished, and the event can then be freed safely.